Uploading over an existing remote file is not safe today. The client writes straight into the destination, so a failed, cancelled or interrupted upload leaves the old file truncated or half-replaced. Uploads should behave like downloads already do: the existing file is replaced only once the new contents have fully arrived, and it survives a failed or cancelled upload. The replaced file should keep its owner, group and mode, and a symlink should stay a symlink with its target updated. Downloads also need to detect a remote file that is shorter than the server reported, or one that never ends.

Right now `upload` opens the remote path and writes into it directly. If anything stops partway (a network drop, a cancellation, a server error), the user's existing file ends up truncated, with nothing to get it back. `download` already avoids this on the local side. It writes to a hidden `.part-` sibling made by `createTemporaryBeside` and renames that into place when done. I want uploads to work the same way on the server.

The naming logic lives in the download code as the local helper `temporaryNameBase`. It cuts the name to at most 100 UTF-16 units and to a byte budget, so the final name stays within 255 bytes. I'll lift it into a public static `hiddenSibling(path, marker)` that builds ".", the base, the marker and a base-36 random number, and `createTemporaryBeside` will call it with ".part-". Sharing one helper keeps the surrogate-pair and UTF-8 cut logic in a single place. The reserved byte count then depends on the marker, not on the hard-coded 1 + 6 + 13.

The upload has several stages, which I'll give small steps: `planUpload`, `openUpload`, `finishUpload` and `abandonUpload`. Planning records the path as asked, for error messages, and the real target when the path is a link, so the link stays a link and its target gets the contents. It also records the original attributes and whether anything existed at all. When the destination is missing, the only thing to clean up on failure is what we wrote. Some cases cannot be kept as they were by a temporary file: a folder that refuses new entries, or an owner the new file cannot take. In those cases I fall back to writing in place, as a plain SFTP write does, rather than fail. `takeOwner` sends an fsetstat with the original uid/gid, and refusal means writing in place. Mode is set after close, through `setPermissions`.

The rename is the delicate part. With posix-rename the server replaces the target atomically, so a refusal is final. A plain RENAME in this protocol version refuses an existing target. I don't want to delete first, because then a failed rename loses the original. So `replaceFile` renames the original aside under an ".orv-old-" sibling, moves the new file in, and only then removes the aside copy. If moving in fails, it puts the original back. If the connection is gone, nothing more can be sent, so `connectionGone` tells whether cleanup is worth trying. `removeQuietly` swallows errors.

For downloads, `readPipelined` should return the bytes delivered and take a limit. A file that ends short of the reported size then fails with exact byte counts, so sizes a few bytes apart don't print alike. A file that runs past the limit (from `downloadOverrun`, generous for size-0 /proc-style files) is stopped. The header needs `<limits>` for the default limit.

Tests should pin down several things. A cancelled or failed upload leaves the original intact and no hidden files behind. A successful upload keeps the original mode and keeps a symlink a symlink. Replacing works against a server without posix-rename, through a proxy that hides that extension. Long multibyte names produce siblings within 255 bytes. A short download fails, and an overrunning one stops.